The report window's totals of the selected rows are only recomputed after a mouse release over the grid. If the selection changes by keyboard, by a query or by code that calls the grid, the totals go stale. The grid needs a selection-change notification that windows can subscribe to. It should fire once after the event that changed the selection has finished, however many flags that event changed.

Today every path that alters selection ends in NoteAccessibleChange with TAccessibleChange::Selection, and nothing else hears about it. That covers SetRowSelect (only when the flag really changes), ClearRowSelect, EndUpdate once updateCount_ reaches 0, and SelectionMoved. The report form therefore watches viewport mouse releases through its event filter, so it misses keys and programmatic changes. I'll route all four sites through one protected selectionChanged() helper. It keeps the accessibility notice and also posts a public OnSelectionChange. Firing directly would run the handler once per row in SelectRows(1, 1000) and in the middle of a half-finished change. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a selectionChangeDue_ flag so repeated calls within one event collapse into one. I skip posting when no handler is set. Inside the queued lambda I check OnSelectionChange again, because it may be cleared before the event runs.

The report form then sets the handler and drops the mouse-release branch from its filter, keeping only the press. It skips recomputing when RowCount() is 1 or less so the query's message stays. A test should cover six cases: nothing is reported before posted events are delivered, a thousand-row flagging reports exactly once, clearing reports once, moving the current cell reports once, a flag set while updates are held reports once at EndUpdate, and setting an unchanged flag reports nothing.